Each way the window talks to the user (error report, message box, question, popup menu, save dialog) has its own header and its own setter for tests to swap in a fake. I want them in one place, replaceable in one uniform way, so tests and callers stop juggling many includes and setter names.

Today this test file includes Replaceable.h and calls ReportError directly to check that the default error report is an error box titled "Error". Elsewhere, ErrorReports.h, MessageBoxes.h, PopupMenu.h and SaveDialog.h each expose a free function plus a setter such as SetErrorReporter, SetMessageShower or SetSaveDialogRunner. I am folding all of them into a single Dialogs.h, where each entry point is a replaceable object: calling it runs the current implementation, and Replace hands back the previous one so a guard can restore it. That beats adding yet another setter per dialog, and the test helpers such as TReportedErrors, TShownMessages and TSaveDialogAnswer become uniform.

In this file the include changes, and the call becomes ErrorReporter(nullptr, …). The test still has to pin down that, with nothing replaced, the default report is a real box titled "Error" that shows the message text unchanged. So calling the object must keep the old default behaviour. Every other caller, including RunCorvatone, TMainForm, the test support header and the Qt window driver, needs the same switch.